The numbers the chart publishes (the days lived and the day reached in each cycle) are worked out separately inside each chart renderer, and the captions get them by doing a whole render with no pictures. These copies could drift apart. Each renderer and each caption should take them from one place. A test should also pin down what is published when a period or the span of days cannot be used.

Today both renderers compute the numbers themselves. They check the elapsed days with a finite-and-magnitude-below-1e12 test and take daysLived. Then, for each cycle, they call dayInCycle only when the period is finite and positive, and fall back to 0 otherwise. One renderer keeps usablePeriod and usableElapsed as private helpers, and the other repeats the same conditions inline. shownDay builds a ChartInput and runs ChartRenderer just to read those numbers. I'll move the checks next to cycleDays in core, so the renderers and shownDay all call it. The renderers then only work out shifts from days.day, and they still use usablePeriod to decide whether to draw a curve.

The test should fix the fallback behaviour. A zero period and a NaN period each give 0 for that cycle, while the usable cycles still come out right: 28 days lived, Physical at day 5, Intellectual at day 28. A current date of 2e12 is outside the usable span, so lived is 0 and every day is 0. The test needs std::numeric_limits for the NaN.